Running a command across many devices is awkward to script. `get` always dumps every setting of a single device or file, with no way to ask for just a few keys or several devices. `set` reports only the settings that differed. It snapshots and writes even when the device already holds the values, and it has no dry-run `--check`.

Results print in completion order rather than the order the devices were given. Devices that never started count as failures in the progress line. Under `--json`, usage errors reach only stderr.

There is also no command to list the available settings.

I want:
- stable, ordered, per-key output
- idempotent `set`
- a `settings` listing

Today `SettingShown` carries copies of a setting's window, label and secret flag. `onRead` fills it for `Command::Get` by walking `allSettings()` and pushing every entry. For `set`, `DeviceResult::changed` holds `SettingDifference`s for only the settings whose shown value moved. The file path in `onFile` does the same, keeping a difference only when `was != now`. A script therefore cannot tell "I asked for this and it was already right" from "I never asked". `get` cannot be narrowed at all.

I want `SettingShown` and a new `SettingChange` to point at the `Setting` itself instead of copying fields. A consumer such as the JSON output then reaches the key, window, label and secret flag from one place. `SettingChange` keeps `before` and `after` for every setting given, with `changes()` comparing them. That frees the name `changed` to become a plain flag on `DeviceResult`: the device now holds something it did not, or under `set --check` would. I also add `started`, so a device never touched because the run ended is not counted as a failure; the progress line should skip those.

Selecting settings belongs in one function, `settingsOf`, shared by the device path and the file path. It takes the workspace, the keys (or all when none are given), and `deviceOnly`. A device read holds the image alone, so from a device I leave out what only a parameter file holds. From a file I keep everything.

For ordering I give each `DeviceRun` an `index` in the order targets were given, and I document that `runDevices` returns results in target order. `RunReports::finished` still fires as each device ends. I could sort once at the end, but with the index the front end can print each device's line as soon as all earlier ones are done, rather than waiting for the whole fleet. I also want each device's host taken at the address the checks already found. Otherwise each run asks the resolver again, which starts a worker per device and lets one name mean two addresses within a run. The `runDevices` comment should say that it runs on one thread.

`startSet` must first work out which blocks would differ. If none would, it leaves the device alone: no snapshot and no frame beyond the read, with `noteWritten` recording what did change when a write happens. In the file path, `--check` skips saving. The usage text gains `get` keys, the `KEY=VALUE` form, and `settings`.

Tests should pin these down:
- Results come back in target order however the devices finish.
- `get` with keys returns exactly those settings.
- A repeated `set` makes no write and reports `changed` false while still listing every given setting.
- `--check` writes nothing but reports what would change.
- A never-started device is not counted as failed in progress.